The check that decides whether an output folder keeps no permissions is hard to follow. In one function it looks up what is already known about the folder's file system, picks one of several ways to find out, updates that knowledge under conditions that are tricky to read, and logs the "keeps no permissions" message. I want the same results in a form I can read and trust: each file system is probed at most once per run, one found to keep no permissions stays marked that way, and the message still appears only once per run.

Right now `keepsNoModes` searches `w.keepModes` for `copy.st_dev` before it knows whether it needs the answer. If the error is `EOPNOTSUPP` or `ENOSYS`, the folder keeps no modes. If the copy belongs to us, or we are root, it tries `madeImmutable(fd)`. Otherwise it uses the cached answer, or probes with `newEntriesKeepTheirModes(dirFd)`. After that it writes back through a combined condition: it ANDs into an existing entry, and adds a new one only when `none` is set or the owner differs from us. Then it logs once through `w.noModesSaid`. Keeping the cache correct depends on how those branches and that condition interact, which is what makes the function hard to read.

I plan to split this in two. An overload, `newEntriesKeepTheirModes(w, dirFd, device)`, holds the probe-and-cache path. It returns the cached answer for the device, or probes once and records whatever it finds. A helper, `keepsNone(w, device, folder)`, marks the device as keeping nothing, adding an entry if there is none, and logs the message the first time. `keepsNoModes` then only picks the source of `none` and calls `keepsNone` when it is true. I prefer this to tidying the write-back condition in place, because that condition is the part that is hard to reason about. With the split, each function has one job.

There are edge cases to check. A device that is known to keep modes can still be turned to false by a later failure on the owner path, and it must never go back to true. The non-owner path must not probe the same device twice. Under root there is one small difference: a copy owned by someone else no longer leaves a "keeps modes" entry behind. Root always takes the `madeImmutable` path, though, so that entry was never read. Tests should pin down that the message is logged only once per run, and that unchanged files stay skipped on a destination that keeps no permissions, both as a user and as root. The related tests that currently skip when run as root probably need to fail instead of skipping when their setup is missing.